On GTK, closing the last open tab does not bring the main window back to how it looked before the first tab opened. An empty tab strip stays as a band across the top of the tabs' area. Under that strip, once the window is maximised, restored, or gets the keys back from a dialog, the theme paints the area white instead of the frame's grey. The empty window should look exactly as it did at start-up, whichever way the last tab went. That includes closing a scan's tab, and closing the 3D view's tab and then a scan's tab.

The main frame is a wxDocMDIParentFrame. On GTK its client window is a GtkNotebook. The constructor builds the frame through the base-class constructor, so wxWidgets makes its own stock wxMDIClientWindow. The notebook shows its tab strip once a page is added and keeps it after the last page is removed. While a strip is there, the theme paints the page area in a page's colour, which is white. Before the first tab, the frame's grey shows instead. OnIdle already notices the moment the last tab goes: m_hadTabs was set and tabs is now false. There it resets the message and coordinates panes, which makes it the natural place to hide the strip again.

wxWidgets offers no call to hide the MDI notebook's tabs, so I call gtk_notebook_set_show_tabs on the client's m_widget. I look it up with dlsym(RTLD_DEFAULT, ...) and cache it in a static. If the lookup fails, or the widget does not exist yet, I do nothing. To own the client, I add a CTabsClient subclass and override OnCreateClient under __WXGTK__. A virtual is not dispatched to the derived class while the base constructor runs. So the constructor has to switch to default construction followed by Create(...), or the override would never be used.

The strip must be shown again before a new page is laid out, because the page gets its size only once. If the strip appeared later, the page would be the wrong height. Every child of the client is a tab, so overriding AddChild to show the strip before calling the base class catches each new tab before the toolkit makes its page. Hiding happens only on the transition to no tabs, and the lookup of the client uses dynamic_cast so a different client type is simply skipped. The header needs the OnCreateClient declaration, also guarded by __WXGTK__.

The test should capture the client's screen pixels after a dialog has taken the keys and given them back, since that is when the white repaint shows. It should then compare those pixels with the same capture after each way the last tab can go: a scan's tab closed, and the 3D view's tab closed followed by the scan's. It should report the first differing pixel.